When a write to the plan is refused, the settings window reports it inconsistently. This happens when saving the last invoice number, searching for it, or renumbering. Two of these paths show the engine's raw message. None of them says that the plan is busy at another station. The settings window should report refusals the same way as the program's other writers: a busy plan gets the program's own busy message, and any other refusal gets message 954 followed by the reason in the station's language.

Today OK_Click and cdSearchInvNb_Click show message 954 with st.message inserted, which is the engine's wording in every language. cdRenumber_Click is a little better: it uses reasonText when st.messageId is set and falls back to st.message otherwise. None of the three treats DbError::Busy specially, so a plan locked by another station looks like a critical failure with a cryptic message. The invoice outcome display and the day-colour header each used to handle this on their own, with slightly different rules. I'll gather that handling into one helper next to msgBox. For Busy it shows PlanBusyMessage with an Exclamation icon. Otherwise it shows the caller's message id with reasonText(status, lg). The settings window then makes that single call in all three places, and the messageId ternary goes away.

Because reasonText already falls back to the engine's words when a reason is unknown, nothing is lost for unexpected errors. The other writers (purge, resource rows, invoices, day colours) switch to the same helper. Read-only paths keep their own message and just use reasonText. A test should check, for each known reason, both languages, and ids 848, 941, 951 and 954, that Busy produces exactly one PlanBusyMessage with an Exclamation icon. Every other reason should produce the caller's id, the localized or engine reason, and the caller's icon.